The Microsoft client ID is worked out at startup and then thrown away. Nothing signs in to Microsoft accounts, and the fetch, check and delete paths get no tokens from tokens.json. Microsoft sign-in should actually work and be able to add accounts, using the configured client ID.

Right now msClientID takes the trimmed option first. Failing that, it reads msclient.txt from the data directory, capped at 64 KiB, and parses it by hand, returning the first line that is not blank and does not start with '#'. Last it falls back to the first non-empty ClientID among the accounts. The caller only does (void)clientID. I am wiring in a real sign-in through msauth, so the parsing of a client-ID file belongs with msauth. I will move the line-scanning into msauth::ClientIDFromText and have msClientID call it. That way the format is defined in one place and does not drift.

The option-then-file-then-accounts order must stay the same. An empty result from the file must still fall through to the accounts, not stop there. The main program then has to pass the ID to app::LiveSignIn, and the live functions take their tokens from tokens.json. Tests should cover comments, CRLF endings, a last line with no newline, and a file of only comments.